Each time a file is replaced, the code that clears leftover temporaries from killed processes reads the whole folder again. A program that writes many files into one large folder reads that folder once per file, so the cleanup costs far more than the writes. The folder should be read only once per process, at its first replacement. The cleanup must stay the same: a temporary left by a dead process beside any file in the folder is still removed when that file is later rewritten, and only then. It must also stay correct when the program changes its working folder and when several threads replace files.

Today `remove_stale_temporaries` splits the target into its folder (or "./" when there is no slash) and a prefix of the base name plus ".~". It then calls `opendir` on the folder and walks every entry. For each name that starts with the prefix and continues with a run of at most nine digits and a dash, it reads the digits as a pid. If that pid is not our own and `kill(pid, 0)` fails with `ESRCH`, it unlinks the file. The logic is fine. The cost is the full `readdir` pass on every replacement, and that pass grows with the folder, not with the number of leftovers.

I'll scan each folder once and remember only the names that contain ".~". Later replacements in that folder filter this short list by prefix and apply the same pid test. When a stale file is unlinked, I drop it from the list so it is never tried again. A name whose process is alive, or that is our own, stays in the list, because that process may still die before its file is rewritten. Simply filtering by prefix inside the existing loop would not help, since the directory read is the expensive part. Dropping the cleanup is not an option either, because kills would then fill the folder.

The list has to be keyed by folder, and a relative folder such as "./" or "out/" names a different place after a `chdir`. So I'll turn the folder into an absolute path using `getcwd`, and fall back to the given name if that call fails. `opendir` still gets the folder as passed, which is correct for the working folder at that moment. Replacements can run from more than one thread, so one mutex guards the whole lookup, the scan and the `erase_if`. I'll rewrite the loop body as a predicate: the `continue` branches return false, and the unlink branch returns true. Careless inversion here could flip the `kill`/`errno` test, so I'll write it as the early-out `pid == getpid() || kill(pid, 0) == 0 || errno != ESRCH`. I also need to check that `<mutex>`, `<vector>`, `<array>` and `unistd.h` are included.

The test should place two fake leftovers, for task.gr and task.csv, named with pids that probably do not exist. It then rewrites task.par and checks that both leftovers survive, even though the folder was scanned during that first rewrite. Next it rewrites task.gr and expects only that leftover to go. Finally it rewrites task.csv and expects its leftover to go. That shows the cached list still serves later files and that removal stays limited to the file being written.